The TTCPClient class, like TReceiptProcessor, names its data members in two styles. Most use the F-prefixed PascalCase form (FSettings, FPointID, FOnRequest). A handful still use lower_snake_case with a trailing underscore: the greeting timeout, the settings-read flag, the termination flag, the wake descriptor, the sleep lock and condition variable, the handler lock and the worker thread. The members should follow one convention so the classes read consistently and new code has one clear pattern to copy. Behaviour must not change.

The TTCPClient header mixes member styles. FSettings, FHostIndex, FPointID, FOnRequest and FCurrentHost follow the F-prefix convention. handler_lock_, greeting_timeout_ms_, settings_read_, terminated_, wake_fd_, sleep_lock_, sleep_cv_ and thread_ do not. I rename each of these to its F form: FHandlerLock, FGreetingTimeoutMs, FSettingsRead, FTerminated, FWakeFd, FSleepLock, FSleepCv and FThread. Types, initial values (10000 for the greeting timeout, false for the atomics, -1 for the eventfd) and declaration order stay as they are. Order does not matter for the thread's start: FThread is still declared last, but the thread is started in the constructor body, when every member is already set up. SetGreetingTimeout and SettingsRead keep their public names, since callers and tests use them.

This is purely a rename, so every use in the implementation has to follow. That covers the constructor, which creates the eventfd and starts the thread; the destructor, which closes the eventfd; Terminate and WaitFor; SleepTerminable; Init; the Execute loop; NotifierConnect, which waits on the wake fd; and ProcessNotifierRequest, which takes the handler lock. TReceiptProcessor has the same mixture (printer_lock_, port_factory_, in_flight_ and others), so I rename its members in the same pass. Anything outside these classes that touches these members directly probably still needs a look. No new test is needed. The existing tests that wait on SettingsRead and set the greeting timeout should simply still compile and pass.